The mirror's recovery (resync) path reports no performance figures. When recovery is slow, nobody can tell how much data it pushed onto the wire, how well compression did, how much it read from the local disk, how long it waited for earlier synced writes to land on disk, or how long the peer took to acknowledge each recovery request. The statistics area now being built should also cover recovery, so that these figures sit next to the sync, ACK and TCP numbers and slow or stalled resyncs can be diagnosed instead of guessed at.

Today the recovery side of this file moves data without measuring anything. wait_writetodisk polls the write queue and sleeps until no queued bio overlaps the range, giving up at MIRVOL_WRITETODISK_SLEEPS. __mirvol_receive_io_read_end copies what was read into the caller's buffer. send_part writes each part either as a set of compressed slices, each preceded by a big-endian length, or as the raw recover_buff. copy_attempt sends the head part and then reads back a status. None of these records time or bytes. The statistics area this work introduces is hooked in at the matching points elsewhere (sync sends, ACK1 and ACK2 receipt, standby writes, TCP sends), so recovery is the missing piece.

I count at the points where the outcome is already known, so failed attempts don't inflate the numbers. In wait_writetodisk, time is only charged when there actually was a wait: on a clean exit only if sleeps is nonzero, and on the timeout path before the warning is printed. In both cases the charge is sleeps times 100, which probably matches the length of each sleep. In the read completion I add para->bytes inside the branch that does the copy, so only reads that delivered data count. In send_part I count compressed bytes per successful send_counted call, including the four-byte length prefix of each slice, because that prefix is real wire traffic. The uncompressed branch counts the same amount as compressed and original, so it shows a ratio of one. The original byte count is added once, only if the whole part went out. Counting inside send_counted would be simpler, but it cannot tell original from compressed bytes.

For the ACK latency I take a jiffies timestamp as soon as mirvol_send_head_part returns and record it only when the status is 0. Non-zero statuses end in a retry or a mirror break, and mixing those into a latency average would distort it. The timestamp is taken after the head part is sent, so what gets measured is the wait for the peer's reply plus the part sends. It does not include the head send itself.

This file needs the perf header. A test should check three things. After a recovery, original bytes should equal the sum of the part sizes. Compressed bytes should equal the payload plus four bytes per slice. The wait counter should not move when nothing overlapped. Failed sends and non-zero ACK statuses should leave the counters alone.